When `say` is asked to write its speech to a WAV file, it holds the whole utterance in memory and writes the file only once every piece has been synthesized. A long text therefore grows memory without limit. If the audio outgrows what a WAV header's 32-bit size fields can hold, the sizes silently wrap and the file is corrupt. The audio should go to the file as each piece is made, so memory stays flat. Output too large for the format should be reported as a write failure. Viseme timings and the error message should stay as they are.

Today `RunSay` appends every `SpeechPiece`'s samples to one `std::vector<int16_t>`. After the loop it hands that vector to `WriteWav`, which builds the full RIFF header and every sample into a single `QByteArray` and writes it in one call. At the peak, the audio sits in memory twice: once as samples and once as bytes. `WriteWav` also computes `dataBytes` as a `quint32` from `samples.size() * 2`, and then writes `36 + dataBytes` into the RIFF size. Past about 4 GiB of audio both values wrap without any check. The vector does one other job in the loop: its `size()` is the running offset used to time each viseme.

The fix is to write each piece as soon as it is made. The catch is that a WAV header carries sizes I don't know until the end. So I'll write the header first with a data size of 0, append each piece's little-endian bytes, and at the end seek back to offset 0 and rewrite the header with the real size. I'll put this in a small `WavWriter` class with `Open`, `Append` and `Close`. It keeps its own `QFile` and a `qint64` running byte count, and reuses `AppendLittleEndian` and the same header layout as now. I considered the alternatives the code suggests. Keeping the vector and merely checking the size would fix the corruption but not the memory. Writing the samples first and prepending the header afterwards would mean copying the whole file. Seeking back to patch the sizes is cheap and standard.

For the size limit, I'll keep the count in 64 bits and cap it at `0xFFFFFFFF - 36`, so that `36 + dataBytes` still fits in the RIFF field. `Append` adds the piece's bytes to the count first, then refuses to write if the total goes over the cap, and reports that as a failure. `Close` must check for an open file before seeking, because `Open` may have failed. It should also look at `file_.error()` after `close()`, so that a late flush failure is not missed.

In `RunSay`, the writer lives in a `std::optional` that is only filled when `options.out` is set; the file may need `<optional>` included. A `written` flag starts from `Open`'s result and is updated after each `Append`. The loop breaks at the start of the next piece once a write has failed. The command will exit with an error anyway, so there is no point synthesizing further. The catch is that visemes stop too, including when the file cannot be opened at all. The viseme offset becomes a plain `size_t` sample count that grows by each piece's length, so the printed milliseconds come out as before.

At the end, `Close` must run whenever there is a writer, even after a failure, so the file is always closed. The combined result of `Close` and `written` decides whether to print the same "cannot write" message and return 1. After a failure, a partial file with a zero or stale size may be left on disk. That is no worse than a missing one, since the exit code says it failed.

A test should synthesize a multi-piece text to a file and check three things. The RIFF size must equal the file length minus 8, the data size must equal the file length minus 44, and the samples must match what the old all-at-once path produced. Viseme output should be compared with and without `out` to confirm the timings are unchanged. An unwritable output path should give exit code 1 and the error message.